FourPillars keeps its own per-year copy of the closed-form estimate for the start of spring, alongside the caching the fast term solver probably already does. This duplicate state adds members that must stay in sync. The year decision should come from a single source, with unchanged results.

Today FourPillars stores the result of CachedTermJDFast(C.year, 315 - 360) in springGuess_, keyed by springGuessYear_ and haveSpringGuess_. When |J - springGuess_| is more than one day, it picks C.year or C.year - 1 straight from that estimate. Otherwise it falls back to the exact spring term, cached in springYear_ and haveSpring_. The helper's name, and the fastYear_, fastG_, fastA_ and fastB_ members next to this cache, suggest the closed-form path already memoises per year, so a second cache probably saves little. It is also one more piece of state that could drift.

I'll compute springGuess as a local const from CachedTermJDFast on every call and delete the three members from the class. I'll keep the exact-term cache, because the full series is the costly part. The one-day threshold and the fallback stay exactly as they are. A test should check dates near the start of spring, including alternating years and dates just inside and outside the one-day window, and confirm the pillar year is the same as before.